Recordings do not work well on Windows. A recording whose path holds non-ASCII characters probably cannot be opened for reading back. A recording opened in a Windows spreadsheet shows the units' degree sign garbled, because the spreadsheet reads the text in the ANSI code page rather than as UTF-8. New recordings should carry the mark that tells a spreadsheet the text is UTF-8, and the reader should take such files as recordings. Paths given as UTF-8 should open on every platform.

ReadRecording opens the file with std::fopen on path.c_str() and reads it in chunks with fread. On Windows that narrow path is probably taken in the ANSI code page, so a UTF-8 path with, say, an accented folder name fails. The project has a PathFromUtf8 helper in serial/filepath.h, and the recorder and the ini file are moving to it. So I open a std::ifstream on PathFromUtf8(path) in binary mode. Each chunk's size comes from gcount() after read. The check for a read error becomes file.bad() in place of ferror, and the errno text stays as before. The FileCloser struct and the <cstdio> and <memory> includes then have no use and can go.

The recorder now writes kUtf8Bom before the header so that Windows spreadsheets decode the degree sign correctly. That means every new recording starts with those three bytes. Reader::header checks for "time_ms,time" at the very start of the line, so it would reject each new recording. I strip a leading kUtf8Bom from the first line's text before splitting it. It has to be only the first three bytes of the header line, and only when they match exactly. A header line that is over the limit is still treated as empty and refused.

The recording test that lists files which are not recordings includes a BOM-prefixed "time_ms,time,rpm" header, and that case now has to be accepted, so it needs to move to a test that reads such a file back. The recorder test should check that the file starts with the mark. Its CSV parser should drop the mark before parsing. The tests that use /dev/full and a file-size limit should be skipped on Windows.